Several test sources, including the About-command tests, have lines longer than the project's line-length limit and layouts that don't match the configured formatter. Running the formatter produces churn, and reviews get noisy. The tests should be reformatted to match the style, with no change in behaviour.

In tst_AboutCommand, the braced list of control names in clicksOnControlsDoNotCount_data sits on one long for-loop header. The QTest::mouseClick call that falls back to target->rect().center() when spot is null also runs past the line limit. The same problem shows up in the slide-show, text-file, slide-delay and text-dialog tests: long newRow chains, one-line switch cases and long initialisers. My guess is that these files were never passed through the formatter.

I will only re-wrap these lines. The initializer list moves to its own continuation lines, and the mouseClick arguments break after the modifier argument. No test data, row names or conditions change, so every data row and comparison must stay exactly as it is. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.